The embedded store has three problems to fix.

First, when a large file is checked ahead with prepare(), the open that follows reuses that verdict by path alone. If another file takes that name in between, even a damaged one, it is opened unchecked. Damage must still be refused in that case.

Second, opening a large file runs a full check over the whole change log, although opening reads only its last page.

Third, equality lookups on the caller's thread set up work even for queries they can never answer. A lookup by a single value still costs several statements.

Today prepare() calls checkExistingFile with remember set. When the file is large and the small tables it reads at once pass quick_check, it records the absolute path in s_checkedAtOnce. The next open takes the path out of that set and treats the file as "ok" without checking those tables again. Nothing ties that verdict to the file it was given on. If the file is deleted and another store renamed onto the same path, the open trusts a check that never read it. I want to store a stamp of the file's size and last-modified time next to the path, and reuse the verdict only when the stamp still matches. On the open path (remember false), I can look this up right after the header check. When it matches, I return false before any connection is opened, so probably the whole-file check beside the store still runs as it does now. In every case I remove the entry, so a verdict is used at most once. A stamp is cheaper than hashing the file and catches a replacement of a different size or time.

The list of tables checked at once includes "changes". On a big store the change log is large, so quick_check of it on every open costs most of what checking "at once" was meant to save. Opening only needs the log's last page. So I drop "changes" from tablesCheckedAtOnce and read that page with SELECT MAX(seq) FROM changes. If that step fails, unreadable() refuses the file. Damage deeper in the log is then left to the whole-file check, like damage deep in the documents.

Because damage can now appear while opening reads the file, open() needs a FirestoreException handler ahead of the catch-all. It should pass the error through reported() before close(), so the damage is noted before the connection closes and closing copies nothing into the file. Rethrowing the reported error keeps the message callers expect.

On the caller's side, EmbeddedBackend::runQuery always goes through answerHere with lookup(), even for queries that have no exact equality. I'll pull the search for that equality into a helper shared by lookup() and a static mayLookUp(). The backend then skips the caller-side attempt, and the connection it would open, when there is nothing to look up by. For the common case, lookupPoint takes over when the query is not a collection group query and the equality has one point. It reads the field's number without creating one, and a missing number means an empty answer. It then joins field_index to documents in one statement, with CROSS JOIN to fix the join order. Because a field's numbers belong to one collection, no path filter is needed. It reads at most lookupLimit plus one rows and gives the query back to the worker if there are more, or if a stored document reaches deferFromBytes. QueryEvaluator::apply then orders, filters and cuts the candidates. Queries with several points keep the existing path inside BEGIN and COMMIT.

The header needs mayLookUp and lookupPoint declared, and the damage test helper needs a way to hit the last leaf page of a table, ordered by b-tree path rather than page number.

Tests should pin down several things. A file replaced by a damaged store after prepare() must be refused with data-loss and the StoreDamage message. Damage in index_fields or in the change log's last page must refuse the file at once. Damage in the middle of the log or the documents must be caught by the check beside the open store. For lookups, cover a field no document has, a sub-collection member with the same email, a group of exactly the limit answered on the caller's thread, and a group one over it left to the worker.